Imported modules don't play at the loudness their trackers give them. MOD, S3M, XM and IT songs should sound at their own tracker's mix level through the engine's mixer. That level depends on channel count, the S3M master volume (lower for mono songs) and the IT mixing volume. On Allegro's own voices, a module's mixing volume should keep scaling each voice as it does now.

Right now output_note always scales each note by p->volume / 255 and by the module's mix_volume over 48, with 0 treated as 48. It then clamps the product to 0..255. That works for Allegro's voices, where 48 is full, but it can't carry the level past full. An IT song with mixing volume 128 therefore gets clipped at the per-voice volume. Once the engine's mixer applies the module's level as a whole-output gain, it already includes mix_volume, so keeping the per-note factor would apply it twice.

So on the mixer I leave the mix_volume term out of the note volume and keep only p->volume. When p->on_mixer is false I keep the old factor. The silent check still comes before either factor, as it does now. How p->on_mixer gets set still needs a look. A test should render a single full-volume square voice per format. It should check that left plus right peaks at the expected share: 2/channels for MOD, master/128 for S3M (8/11 of it in mono), 48/128 for XM, and mix/128 for IT, including 128.